The ui directory is one flat folder, which makes the forms, dialogs, report code and reusable widgets hard to tell apart and hard to navigate. Group the UI sources into subfolders by area, so the layout reflects each file's role. Every file that includes them, tests included, must still build.

This test source pulls in the analysis form, dialogs, logic diagram, main window, qt_text helpers, signal grids, the TS captions form and the TS list grid, all as flat "ui/..." headers. Once those headers move into subfolders by area, the old include paths stop resolving and the test no longer compiles. The analysis form goes under analysis, dialogs under model, the logic diagram under report, the main window and TS captions form under main, and the text helpers and both grids under widgets. I fix the paths directly rather than adding forwarding headers at the old locations, because forwarders would keep the flat layout alive and hide stale includes.

Only the paths change. The using declarations for ui::TForm1 and ui::TForm_Analysis keep working, since the namespaces stay as they are. The analysis, interlock and tests/support includes stay untouched. Other translation units and the build's source lists probably need the same path updates, and that still needs a look. The check is simply that this test compiles and passes as before.